`tovra apply` reads every table whole, and keeps the old and new data of every file named, before it writes anything. With large tables or many files, memory grows with all of it. It should keep only the files that will actually be written. A table that breaks partway must still refuse every write.

Right now RunApply parses each table completely with ReadTable. It prefixes each relative file with the table's folder, or with --dir when given, and joins all rows into one vector. ApplyTable then keeps a Planned entry holding both the before and after Record for every file, unchanged ones too, and only calls Changes once validation passes. So a file's before Record is held until the end, although it is needed only to compute that file's changes. I will pull rows one at a time through a small RowSource interface that the tool implements over its TableReader. That keeps table parsing out of the library. I will also run Changes as each row is applied, then drop the before Record, keep only the after Record and changes of files that change, and count the rest as unchanged.

The vector overload of ApplyTable stays in the header; it probably becomes a thin adapter. The edge case is a read error part-way through: Next returns false with where and why set, and ApplyTable must record that as an error and write nothing. Tests should cover a bad line after good rows writing nothing, the count of unchanged files, duplicate files caught across tables, and paths resolved relative to each table's own folder.